The helper that launches a renamed copy of sleep and kills it on teardown lives privately inside one process-control test file. Other tests need the same "a process is running from this path" fixture, so it should be shared through the test support child-process utilities.

Right now the process-control tests define a file-local RunningCopy in an anonymous namespace. It copies /bin/sleep to a path of the caller's choosing, makes it owner-executable, spawns it with posix_spawn with the argument "30", and on destruction sends SIGKILL and reaps it with waitpid. started() reports whether pid_ is positive, and a failed spawn resets pid_ to 0 so the destructor does nothing. I want this in the support child_process unit under namespace test, so the constructor and destructor go into the .cpp. That file then needs spawn.h, filesystem and an extern declaration of environ, because posix_spawn takes environ directly. The class declaration, with started(), probably belongs in the matching header, and that still needs checking.

The unused path_ member can be dropped. The test file loses its spawn, signal and wait includes and its environ declaration, includes support/child_process.h, and refers to test::RunningCopy. Behaviour should not change: the existing test should still see the copy running, by its exact path and by its upper-cased path.